The "Error 1046: Item … is none of …" message for a listing item that names no known figure is built only inside the multi-system run. No other code or test can produce that exact text. The message should come from one shared place, so other callers and tests get exactly the same wording, and the multi-system run should keep its current behaviour.

Today RunMultiSystem looks up listing.item_id with FigureOfItem. When that finds nothing, it walks kFigures, joins each channel with ", ", and fails the run with the 1046 error. It does this before any profile is read or any system is logged on to. All of that text-building sits inline in an anonymous branch. Anything else that needs to reject an unknown item, or a test that wants to check the message, has to copy the loop and the wording.

I'll lift the building of the message into a small free function, UnknownItem, that returns the Status. It goes outside the anonymous namespace and is declared in the header next to RunMultiSystem, which probably means the header now needs the figures include. RunMultiSystem keeps its own early check and just passes the result to run.Fail, so the order and the early exit stay the same. A test should pin the exact text, including the list separator, that there is no leading comma before the first name, and the trailing " !".